When the batch report command writes case pages for a folder with its own mortality models, the model line gives only the model's name. Someone reading a printed or saved page cannot tell which hazard parameters went into the estimates. The report from the command line should state the A, B and C parameters of such a model next to its name, as the report does elsewhere.

Report::Execute currently opens the case table, selects rows, and calls gui::StoredCaseReport with the table, level, parameter set and analyst for each case. StoredCaseReport can now take the folder's own models and pass them on to ModelLine, which appends "(A = …, B = …, C = …)" when the row's HAZARDFUNC names one of them. The command never reads the folder's model file, though, so its pages still carry the bare name. The fix is to read the file with ReadMortalityModels from the case folder itself (dir joined with MortalityModelFileName), not from the program directory the form uses, because the command works on a named folder. Then I pass a pointer to the loaded models into every StoredCaseReport call.

If the file is unreadable or malformed I don't want the whole run to fail. Built-in models still report correctly, so I catch the exception, write a note to err saying the pages will name the folder's own models without their parameters, and continue with an empty collection. What happens when the file simply doesn't exist depends on ReadMortalityModels, which I should check so a folder with no own models doesn't get a warning every time. A test should run the command on a folder with a saved model and a case naming it, and expect the page's model line to include the parameters.